The exam window has no way to print the question paper. Users want a 問題を印刷 entry in the Game menu that sends the paper, its figures and an answer sheet to a printer or a PDF file. It belongs after 履歴 and before the separator above Exit.

Right now the Game menu holds six entries. They are the paper choice, the time submenu, 解答・解説, the history, a separator and Exit. The review test, followsTheAttempt, pins that exact order and count. I am adding a print action to the window as mnuPrint. I will wire its triggered signal to a new mnuPrint_Click handler and keep the handler in a file of its own, as Score, the clock and the reference menus already are. The menu order has to change with it, so this test has to follow.

I put the print entry right after mnuHistory, not after Exit or in a separate submenu. Printing is a document action like the history, and Exit should stay last below its separator. The test should then check seven entries. Positions 0 to 3 stay as they are. mnuPrint goes at index 4, the separator at 5 and mnuExit at 6. The review item keeps its place at index 2.